When someone imports a course file by hand, the mapping dialogs come one after another with no hint of where they are: nothing says "step 2 of 4", so the person cannot tell how much is left. The dry-run report lists raw database table names such as ProblemsFeatures, which users do not recognise. After a course import, nothing tells the caller which course was stored or how big it is. If a name conflict added a date, the caller cannot report the real name. Wanted: numbered steps with a total, readable table names, and the stored course's name with its problem and content counts.

Right now ShowMappingStep loads the mapping form and hands it to the dialog, and nothing on the form says which step this is. DescribeDryRun builds its lines from the counts map keys, which are bare table names. CourseSteps finishes by importing the course-subject links and updating the problem hierarchy. It then either writes the dry-run text or commits, and it keeps nothing about the course it stored. Run clears the skipped list, unused trees, dry-run text and session maps, but none of that describes the result.

For the step numbers, the form needs a current number and a total, and the dialog presumably renders them from nStepNumber and nStepCount. The current number is easy: I count each ShowMappingStep call. The total is harder, because the steps depend on the data. I plan to work it out up front in a MappingStepCount that mirrors the course flow. That is one step for subjects. The features step counts only when both the file and the database have user-defined features (FeatureNumber=0), because otherwise they are created without asking. Then there is one step per feature of type 0 that has partitions in the file. I gather the partitioned feature IDs into a set first, then walk the features and skip a null type. If my count runs low compared with what the flow really shows, the form should not read "step 5 of 4". So the total is the maximum of the estimate and the current number. With auto-map nothing is shown by hand, so I leave the estimate at 0. A paper file only goes through the subject step, so its total is 1. The shown-step counter resets in Run so a second import starts at step 1.

For the dry-run report, a small lookup from table name to the term people use (专业, 课程, 题目, and so on) is enough. Unknown tables fall back to their own name, so a table added later still shows up, just untranslated. The pairing lines already read sensibly and stay as they are.

For the course summary, I do not want the name from the source file. A conflict can make the import append a date, and the caller should report the name as actually stored. So I read Name from Course by m_nCourseID in the destination. If no row comes back, the name is left empty and nothing fails. The problem and content counts come from the sizes of m_ProblemMap and m_ContentMap. The pairing lambda subtracts a -1 entry for some maps, so it still needs a look whether these two maps can hold such a sentinel. I take this snapshot before the dry-run branch so a dry run reports it too. The transaction only rolls back on the way out, so the read still sees the rows. The result is reset to empty at the start of Run.

The header needs the result struct, its accessor, the two counters and the counting method. The step-dialog test harness has to set nStepNumber and nStepCount itself, since it drives a single step directly. MappingModel needs the two fields if it lacks them.

Tests should check three things. The dry-run report uses the translated labels. A course file with a known set of features gets the expected total, and the numbers rise from 1 across steps. A second run resets them. After a dry run, the course result carries the stored name, including a conflict date, along with the problem and content counts.